The fuzz harness that calls registered worksheet functions keeps its argument decoding and its choice of function inside its own source file. Another harness cannot reuse them without copying that logic. The decoding from bytes into typed arguments, and the choice of which built function a selector byte calls, should be shared fuzz support that any harness can use.

Today call_once in the harness fills its own local arrays of numbers, texts, heap blocks and argument pointers. It walks f.argument_count() slots and reads a text or a number for each slot according to f.type_codes[i + 1]. While decoding, it also notes whether any number is infinite. registered() and pick() are local to that file as well. I am moving all of this into the support file. The four arrays go into one DecodedArguments struct, so that the blocks outlive the call through args. decode_arguments fills that struct using the same rules as before. registered and pick move over unchanged, and their declarations go in the support header, which now includes host/worksheet_call.h and <array>, while the harness drops that include.

One difference follows. The infinity check now runs over every slot of numbers and not only over decoded number slots. The unused slots are value-initialised to zero, so the result should be the same. A test should show that the same input bytes give the same calls and the same argument values as before. It should also check that pick still skips functions with no address and wraps modulo the count.